SupervisorRights() in the register schema builds the supervisor's permission mask out of a run of bare hexadecimal literals. Nobody can tell which rights a supervisor actually gets, and the mask can drift from the rights defined elsewhere. It should read as named rights, with the same value as today.

At present SupervisorRights() returns an OR of thirteen raw literals: 0x1000000, 0x80, 0x100, 0x400, 0x200, 0x800, 0x1000, 0x8000, 0x10000, 0x20000, 0x4000, 0x2000 and 0x40. It is impossible to check what rights the seeded supervisor gets without cross-referencing the bit meanings by hand. I'll include the Rights header, pull in its namespace inside the function, and OR the named constants instead: Supervisor, ProtocolRead, ProtocolEdit, ProtocolEditIncoming, ProtocolDelete, Departments, DocTypes, Senders, Recipients, Places, Persons, Phrases and ExportReports. The return type stays long, and there is still one term per literal.

The risk is a mismatch between a name and the bit it replaces. The pairing follows the literal order, but I still need to confirm in Rights.h that each name carries the intended bit, since the order there may differ. A test should pin SupervisorRights() to the previous numeric value, or check the stored supervisor's rights after the schema is created, so the result does not change.